The request parameters built from device and application facts have no test that reads them the way the ad server does. These are the hashed device identifier, the flag for a phone app running on an iPad, platform, app name, language, store metadata, book-capability bits and audio-route code. Any of them could drift, and the server would misread or drop the value with nothing failing here. I want a test that sets each fact on the platform fakes and checks the exact values a freshly created request reports, so these encodings stay fixed.

This test file already covers how a request describes itself and what it carries. One example is that a copy keeps everything but its count, and that a gender that is neither male nor female leaves out "cust_gender". Nothing yet checks the parameters that come from the environment rather than from setters on the request. Those values are what the server keys on, and several are non-obvious encodings, so they are exactly what silently regresses.

I plan a new test in its own anonymous namespace block. It drives the platform fakes directly. On the current Device it sets the model to "iPad", the interface idiom to Phone and a unique identifier. On the main Bundle it sets CFBundleVersion and CFBundleIdentifier. In the standard user defaults it sets an AppleLanguages array whose first entry is mixed case, "DE-de". It writes an iTunesMetadata.plist into the sandbox home and registers openable URL schemes on the shared Application. Then it creates a QLRequestPrivate and reads parameters(). That needs includes for the application, bundle, device, file manager, media, sandbox and user-defaults headers, plus cctype for std::toupper.

The expectations encode the server's view. "isu" is the MD5 hex of the identifier in upper case, so I compute it with platform::crypto::md5Hex and upper-case it in the test. That way I do not hard-code a digest. "ios_ipadc" is "1" because a phone idiom is running on an iPad model, and "platform" is the raw model string. "app_name" joins version, "iphone" and bundle identifier with dots, which follows from the phone idiom. "hl" is the first preferred language lowercased, "de-de". "ios_metadata" is the parsed plist as a dictionary. "cap_bs" reads as a bit set. It is 2 with only "kindle" registered and becomes 3 once "itms-books" is also registered. Checking both states pins the individual bits and not just one total, which needs a second request after registering the scheme.

Audio route gets a small table so the edge cases sit together. "Speaker" and no route at all (nullopt) both map to "1". "Headphone" and "Headset" both map to "2". An empty route name maps to "3", which is distinct from an absent route. "HeadsetInOut" maps to "5". I build a new request for each row and stream the route name, or "none", into the failure message so a broken row is obvious.

One risk is state leaking between tests, because these fakes are process-wide singletons. The fixture's setup and teardown probably reset them, but that still needs a look, especially for registered schemes and the file written into the sandbox. If the fixture doesn't reset them, later tests could see "kindle" or the metadata file. If the builder does not yet produce any of these values, the test will show it, and that code needs adjusting until the encodings match what the server expects.